When the command-line program runs with --preprocess and receives a stop signal (SIGTERM) while the page is still loading, it does not end. The stop is only honoured once a download job exists, so the program keeps waiting, may still start the job and create the local save folder, and its exit status never reports the signal. A stop should end the program promptly, like the plain download path does: exit with 128 plus the signal number, leave no browser process or profile behind, and create no save folder. A hard kill must keep cleaning up as it does today.

Right now run_preprocessed_job drives the browser event loop with a run_until whose only condition is the finished flag, and its limit is effectively a year. Before the handshake creates the DownloadJob, nothing looks at the stop request. A SIGTERM during the page load is noted and then ignored until the page settles. The function returns a single bool, download && download->failed(), and run_download turns that into kExitFailed or kExitDone. The plain path checks download.stopped() and returns kExitSignalBase plus the stop signal. The preprocess path has no way to do that, because one bool cannot say "stopped".

So there are two gaps: the wait before any job exists, and the result that comes back from it. For the wait, I add a second way out of the loop, namely no download yet and platform::fetch_stop_requested(). Once a job exists I leave stopping to the job. It already notices the request, ends with its own stop line and sets finished, so the loop should not leave early and skip that ending. I could have checked the stop flag in run_download after the call returns. But that would make run_download guess whether a job ran. The job's own stopped() state is the reliable answer once there is a job.

For the result I return a small struct carrying failed and stopped. No download at return means the wait ended by the stop, so it reports stopped and not failed. Otherwise both values come from the job. run_download then maps stopped to kExitSignalBase + (stop_signal != 0 ? stop_signal : SIGINT), the same fallback the plain path uses, and keeps the old failed/done mapping otherwise. The header comment has to say that the function can now return before any job has started.

There is an edge where the stop arrives just as the handshake creates the job. The predicate reads download, so the thread that sets it probably needs a look. Either way, once download is set the job owns the stop and the outcome comes from it. The worker is still joined before returning. I also want a stopped job to end quickly while it collects links. collect_dom_links loops over passes that each query the whole document, so it should check job.stop_requested() at the top of each pass and return, leaving the stop line to the job.

The existing test only kills with SIGKILL and never looks at the exit status. I extend it to loop over SIGKILL and SIGTERM. The program runs inside a backgrounded subshell that records $! and then waits on it, writing $? to a code file, so the status can be read. In each round I remove the code file and take the pid file away after reading it, so the next round cannot read stale values. The server keeps counting requests across rounds, so the wait is for the request count to rise above the count taken before the round.

The test should pin down the following. Both signals give 128 plus their number in the code file within a bounded wait. The folder becomes clean of browser processes and profiles. The output never contains "创建了本地保存目录", which shows that the stop came during the wait and no job created a save folder. The SIGKILL status comes from the shell, not the program, so that round mainly guards the cleanup that already works. The ending flag stays set only after both rounds, so the picture keeps hanging throughout.